When a source file converts only partly, nobody can tell what went wrong. If the default record stops early, or an operation ends on a process error, the person running the job gets at most a message box, and gets none when Error Stops is OFF. Nothing stays with the file itself. Each file should keep its own record of what was skipped or failed, so it can be reviewed afterwards.

Alongside this, the rules for each source system are scattered through the code as comparisons against format codes. They should come from one place.

Right now, wherever a step needs to know how a source system behaves, it compares `settings.FromCode` against a code constant. The Myriad timer rule is written out twice, once as `CurrentTimerRules` in acquisition and once as `ReadRules` in the log code, and the two copies can drift apart. There are also inline checks such as `FromCode == code::kMaestro` and `kWavPcm`. My plan is to give `JobContext` two accessors, `source()` and `target()`, that return the rows of the new systems table. I'll add one `timerRules()` built from `source().myriadTimers` and `session.File.TimersRebuilt`, and both call sites will use it. Keeping the helper on the context, rather than as another free function, puts the one thing every step already has in charge of the rule, so it can't end up duplicated again.

For per-file failures I'll add `Note(code, text)`, which appends a `Diagnostic` to `session.FileDiagnostics`. `ReportProcessError` will push its own note, with the step number, before it checks Error Stops or drops a repeated format report. That way a silenced or de-duplicated box still leaves a trace on the file. I'll update the comments on `Guard` and `ReportProcessError` to say so. `BuildDefaultRecord` notes `result.Problem` when it fails. Tests should check three things: a process error is noted even with Error Stops OFF, a repeated format-not-available error is noted on every file, and the Myriad rule switches off once the timers have been rebuilt.